Under BACKWARD selection with cross-validation, a many-level CLASS effect with near-weightless levels makes the fold records lose the intercept. The structured road then falls back to refitting the group on the packed triangle. Where that triangle does not fit, the run fails. The model itself keeps its columns. Only the folds, which judge the levels again from scratch, drop one. The fold records should instead refit exactly the columns the model took, as the packed road's folds do. That keeps the intercept, avoids the fallback, and makes every step remove the same effect the packed road removes.

Today vsfDiagonalBlockPivots judges every state, the model's and each fold record's, by the whole rank rule. There is a floor from vsfSweepTolerance on the judged diagonal, then the rounding and form tolerances. So a fold record sees the level columns on its own sums and can refuse a level the model took. With the reference level nearly weightless, that refusal is where the intercept gets lost. The packed road does not do this: its folds refit the model's columns. So the two roads disagree on BACKWARD with select=cv.

A second problem is in codesEveryRow. It compares the levels' total weight with the intercept's diagonal at a relative 1e-10. A reference level weighing 2e-8 of 476 lay within that test, which took it for none. The cap then refused the last level, whose pivot was 1.8e-8 of its diagonal. The honest bound is the rounding of two sums of the same weights, each about (n + 1) unit roundoff of the total over n rows. I will use twice that, with n the larger of nRead and the block's column count, and unit roundoff 2^-53.

For the folds, I don't want a separate pivot routine. I will pass the model's swept flags through the block as modelTaken. Where it is given, a column the model left out is skipped like a capped or repeated-empty one. A column the model took has no 1e-8 floor. It is taken unless its pivot falls within the rounding bound, that is, not above kVsfPivotRounding times root squared or times the block form. This matches what the header now documents and how vsfCVSweep judges the packed folds. The whole rule stays for the model's own state and for trials. I am writing the rounding and form checks directly as max of the floor and kVsfPivotRounding times the scale. With a non-null modelTaken the floor is zero. Otherwise it is the sweep tolerance, so the ordinary path should be unchanged only if vsfRoundingTolerance and vsfFormTolerance amount to that same expression. I still need to look at both to confirm.

The callers change too. pivots takes an optional modelTaken ahead of inflation, so the trial call gains an extra null. eachState hands each pass the model's structured state, null on the model's own pass. enterOne then passes model->swept when refitting a fold. The effect must already be entered in the model before the folds, which eachState's ordering gives.

For tests, the BACKWARD case should leave the existing group-refit test, which keeps only STEPWISE. A new test should run BACKWARD on the many-level road with 2G. It should check that neither the group-refit message nor InterceptLostToLevels is logged. It should also check that the SelectionSummary's EffectRemoved matches a packed run (structuredColumns=1000000) step for step.